While a company is open, the station trusts the list of speed indexes it read when the file was opened. If another station later drops one of those indexes, or recreates it under the same name with a different definition (an older program's condition, say), this station still believes the index is usable. Its queries then read the whole table. Automatic matching, for example, ends up reading every customer's due dates for each payment. A same-named index with the wrong definition is also trusted at opening time. The station should only rely on indexes that actually exist as declared, and should notice changes made by others.

Right now `loadSpeedIndexes` reads the names of the indexes in sqlite_master that start with the prefix and puts them, upper-cased, into `m_speedIndexes`. That happens at opening and after `dropSpeedIndexes`. `hasSpeedIndex` is const and just looks the name up in that set. So two things are trusted blindly. The first is the name: an index called `__fo_sx_Echeance_OpenByCode` that an older program made with a different WHERE counts as present, even though the planner can't use it for the condition the query states. The second is timing: whatever another station does to the schema later is never seen. `ensureSpeedIndexes` has the same blind spot. It uses CREATE INDEX IF NOT EXISTS, so a wrong-definition index with the right name survives untouched.

To fix the first problem, I'll read the `sql` column along with the name and keep every prefixed index's statement in a hash. For each declared index, I'll rebuild the exact statement SQLite would store, "CREATE INDEX " followed by the quoted name, ON, the quoted table, the quoted columns and the translated WHERE. An index only counts as present when the stored statement matches that text exactly. This logic currently lives inline in `ensureSpeedIndexes`. I'll pull it out into one helper, `speedIndexDefinition`, so building the index and checking it can't drift apart. The helper returns empty when the table is missing or attached, when there are no fields, when a field is missing, or when translating the condition throws. `ensureSpeedIndexes` then skips those cases, as it did before. When a same-named index exists with another definition, it drops it inside the same transaction or savepoint before creating the right one.

Comparing the text exactly depends on SQLite keeping the statement as it was issued, minus IF NOT EXISTS and the schema qualifier. I build the definition without the alias, and I prepend the alias only in the exec. That should make the text line up. If it ever doesn't, the index just gets rebuilt, and the cost is a pointless rebuild, not a wrong plan.

To fix the staleness problem, I'll record `PRAGMA <alias>.schema_version` when the indexes are loaded. `hasSpeedIndex` will compare it against the current value each time while the database is open, and reload on a change. That is why `hasSpeedIndex` can no longer be const. The pragma is cheap next to rereading sqlite_master on every call. If the pragma or the reload throws, for example because another station holds a lock longer than a commit takes, I'll answer from whatever the sets then hold, which after a failed reload may be cleared or partly filled, instead of failing the query. There's one subtlety: the version is stored at the start of the load. If it changes partway through, the next call simply reloads again.

The header needs a forward declaration of SpeedIndex, the two new private members, the new hash and version fields, and the non-const signature with an updated comment. I also need to check that nothing calls `hasSpeedIndex` through a const Database. While I'm in `dropSpeedIndexes`, its long statements can be reflowed onto fewer lines.

For tests, I'll make a file with a same-named index that has another condition. Opened read-only, it must report the index absent. Opened for writing, it must be rebuilt, and the plan must use it. Separately, while the company is open, I'll have a second connection first recreate the index with another condition and then drop it. After each change, the next payment's candidate query must not read the whole ledger, the matched amount must stay right, and that candidate query must run exactly once.